The routine table's alert handlers take every string argument as a bare integer handle. This hides what the caller actually passes, which is a Pascal-string pointer. The handlers for critical, inform and question alerts should state their real parameter types. The other installers across the dialog layer are being brought into line the same way, so the alerts need to match.

Today InstallAlerts registers three lambdas through r.Install. Each takes its text, advice and button-label arguments as intptr_t and passes text and advice to FromPascal. The question handler also narrows defaultButton to int16_t before calling Service().Alert. Typing these as intptr_t gives up any compile-time check that a pointer-sized argument really is a Pascal string, and it makes the signatures say nothing about their meaning. The fix is to declare each of those parameters as const unsigned char*. This matches how the layout, choice and item-text installers now take titles and labels.

FromPascal probably needs a const unsigned char* overload, or already has one, since the other installers call it the same way. That still needs a look. Install probably checks or adapts the lambda signature against each HXRow_ row, so the pointer types must keep the same width and order there. The unused trailing button-label parameters keep their positions and simply gain the pointer type. A test should build the table and invoke each alert row with real Pascal strings. It should confirm that the text, advice and default button reach the service unchanged, and that a null pointer is still handled the way FromPascal already handles it.